Today the audio callbacks tell the GUI that news is waiting by writing a byte to the GUI's wake pipe. That means a system call on the real-time audio thread on every buffer that brings news, and this can stall the callback. The callbacks should only raise a flag and make no system call. The GUI should still pick up every piece of news, in order, both when news arrives on every buffer and after a quiet spell. When no audio device is running, the GUI can check less often but must still find news.

At present GuiWake::Wake raises the news latch and, when it finds the latch clear, writes one byte to fds_[1]. The GUI's notifier wakes on that byte, drains the latch, and starts a single-shot poll_ timer at GuiNewsLatch::kPollMilliseconds so that news arriving on every buffer is taken by polling rather than by repeated pipe writes. Even so, every time the latch has cleared, for example after a quiet spell, the audio thread makes a write() call. I want the audio side to make no system call at all.

My plan is a new Post() path that only counts the call and raises the latch, with no write. To make up for that, the GUI gets its own repeating precise timer. It polls at a short interval while audio is running and at a longer idle interval otherwise. A new audioRunning callback, passed to the constructor, tells it which interval to use. When that timer fires and the latch is raised, it drains, unless poll_ is already active; in that case the busy poll owns the drain, so the news is not taken twice. Wake stays as it is for callers that are not real-time. Counters posts() and pipeWrites() make the difference observable. Every constructor call site has to pass the new argument. The renderer's publish and the MIDI channels probably need a post hook alongside wake.

The test should have a device thread post 300 items in order. Most are 2 ms apart, and every tenth is followed by a 60 ms pause so the latch clears. The test then asserts that all items arrive in order, that posts() equals 300, and that pipeWrites() stays 0. After that it switches running off, waits past kIdlePollMilliseconds, posts once more, and checks that the item still arrives with no pipe write.